While a handler busy-waits or interrupts are masked, the simulated clock runs but every pending event is held back, including device events. Real devices keep going; only kernel timers should wait, and they should fire as soon as the handler ends or interrupts come back on.

Today kx_time_advance fires nothing while g_hardirq, g_softirq or g_irq_off is set. It only moves the clock. So an event due during a udelay inside a handler runs late, and only at the next advance. The current test even needs an extra kx_advance(1) to see "event@2". That hides races a driver would meet on real hardware. I want kx_fire_next to decide per event instead. When timers are not allowed, it walks past events of kind "timer" that are due and runs the first due non-timer event.

Held timers also need a trigger point, the way the kernel runs them on interrupt exit. I plan a kx_run_due_timers helper called from the end of kx_irq_deliver, from kx_irq_restore and from local_irq_enable. It must do nothing while an event is firing, so a g_firing counter guards against re-entry. The test should pin down the order: the device event at 1, then the handler at 2, then the timer right after it, with no further advance.